The receive-buffer helpers are split awkwardly. `recv_data_create` and `recv_data_free` sit in the global namespace, while the `ReceiveBuffer` owner that wraps them is declared in the shared submit internals header and defined in the common submit code. Because of that, the internals header has to pull in the whole receive-data header.

The wanted outcome is for everything about the receive buffer to live in one place, inside the project's submit namespace. Creation, freeing and the owner should sit beside the record they manage. The submit internals should hold only what the submits share, such as argument checks, request setup and cookies.

Behaviour must not change. That covers the log lines on creation failure, the rules for handing the block to the caller, and the length reporting.

Today `recv_data_create` allocates a record and a block of `kRecvDataInitialCapacity` bytes. It reports `kNoRecord` or `kNoBlock` through the status pointer, and `recv_data_free` frees the block unless `keep_buf` is set. Both are global. `ReceiveBuffer` is defined in the common submit source inside `qn::submit`. Its `create()` logs "recv_data == NULL" or "recv_data->buf == NULL", and its `finish()` hands the block out only when `result == 0` and `ret_buf` is non-null. It still writes `*ret_buf_len` on failure, then frees the record. The internals header includes the receive-data header only so it can declare this class. I'm also reworking those internals around a curl transfer type, which drops the easy-handle and header-list owners. The receive buffer is the odd one left over.

I'm moving the class declaration into the receive-data header and its two method bodies into this file, next to the allocation functions. Both go inside `qn::submit`, and the bodies stay exactly as they are. I could simply leave the class in the internals header, but then that header keeps dragging in the record definition. With the move it can forward-declare `struct recv_data` for `setup_submit`'s parameter and nothing more.

`on_curl_recv_data` stays global, both its declaration and its definition. It is a libcurl write callback passed by address as `write_function`, so it gains nothing from the namespace. Keeping it global also avoids touching the declaration the request setup already refers to. I'm moving its declaration above the namespace opening in the header so the file reads cleanly.

The namespace move means any caller of `recv_data_create` or `recv_data_free` outside `qn::submit` now needs qualification; that still needs a check across the project. Any submit source that uses `ReceiveBuffer` must include the receive-data header directly, since the internals header no longer brings it in. The common submit source gets that include.

A test should pin down the following:
- `create()` succeeds and `get()` returns a record of the initial capacity with length 0.
- `finish` with result 0 and a non-null `ret_buf` transfers the block and reports the length.
- `finish` with a non-zero result leaves `*ret_buf` untouched but still reports the length.
- A second `finish`, or destruction after `finish`, does nothing because `data_` is reset to null.